Several test and benchmark files each build their own throwaway temp folder, with a random or UUID name, creation, and cleanup that may or may not swallow errors. This copied code drifts between files. Every test should get its scratch folder and cleanup in one consistent way.

Today the WindowsFiles fixture makes its own folder in SetUp: a path under fs::temp_directory_path() named "qt-files-" plus new_uuid(), created with create_directories. TearDown clears the atomic-write fault hook, then removes the folder with an error_code it ignores. The AtomicReplace fixture is nearly the same, but its remove_all throws on failure. The opener tests and purchase routes use std::random_device names, and the benchmarks use their own Folder structs with such names. I want one shared temp-folder helper in tests/support that owns a folder for as long as it lives, and each fixture keeps it as a member.

In this file SetUp goes away, and TearDown only resets set_atomic_write_fault(nullptr). The helper member has to be declared before `dir` so that `dir` can be initialised from tmp.path(), because members are built in declaration order. `dir` keeps its name, so the test bodies don't change. The fault reset stays in TearDown, which runs before the members are destroyed. On a Windows failure path a file may still be open during cleanup, so the helper should probably not throw when removal fails. The existing tests should still pass with no other edits.